Copying from this editor can only offer its private payloads, plain Unicode text or a picture. Pasting can only read the private text. The editor should also exchange data with other programs under their registered clipboard format names: publish named byte blocks alongside Unicode text, read such a format back, and read plain Unicode text that other programs copy.

Today the Win32 clipboard helpers can publish a copy, publish CF_UNICODETEXT alone, and read the text of a given format id. Nothing publishes arbitrary bytes under a format registered by name, and nothing reads raw bytes back. The Host interface therefore grows three members: publishing named formats with text, reading a named format, and reading Unicode text. Win32Host, HeadlessHost and QuietHost all implement them. The header gets two helpers to match: PublishNamedTexts and ReadClipboardBytes.

On publish, I allocate every global block and register each format before opening the clipboard, so the clipboard is held only briefly. I skip any format whose registration returns 0, and the result depends on the CF_UNICODETEXT pass. On read, a block can be padded past its content, so I stop at the first NUL and never read past GlobalSize. Headless tests should pin three things: a named publish replaces earlier payloads, a read finds the stored bytes by name, and a locked clipboard yields nothing.